When the HTTP server was requested with --metrics, a bad address or a port that cannot be bound still produces an error that begins with "--http". That confuses anyone who never typed --http. The error should name the option the user actually gave.

HttpApi::start writes "--http " followed by cfg_.where into its error text in two places. One is the listening_ports failure. The other is where mg_start2 returns no context. Option parsing lets --metrics stand in for --http: when only --metrics is given, its value is copied into o.http. After that copy nothing records which option was used, so HttpApi can only guess "--http". I'll keep the option name alongside the address. Options gets an http_option that defaults to "--http", and parse_options sets it to "--metrics" only when http was empty before the copy. HttpApi::Config gets an option field with the same default, and Server::open_metrics passes it through.

I'd rather not make HttpApi rebuild the name from Options, because HttpApi only ever sees its own Config. When both --http and --metrics are given they must be equal. In that case "--http" stays, which is reasonable. A test should start with --metrics on a bad or taken port and check that the error starts with "--metrics". The existing --http case should still say "--http".